On the deposit (押金) form, the amount field (金额) is a plain text editor, so users can type non-numeric text or badly formatted amounts into a money value. The field should accept and show only proper monetary amounts, as other numeric fields do.

Right now TForm_yajin builds DBEdit4 with makeEditor<TDBEditEh>, bound to ds_yajin's 金额 field. That is a generic text editor, the same kind used for the document number field (单据号码). So nothing stops letters or stray characters, and nothing controls the decimal display. The amount is money, so it should use a numeric editor. Switching DBEdit4 to TDBNumberEditEh gives numeric input. I also want the amount-specific setup, such as decimal places and display format, to live in one shared helper, SetupAmountEditor, so other amount fields can be made consistent with it. I don't want to hard-code formatting inline here.

The declared type of DBEdit4 in the form's header probably still says TDBEditEh and has to change to TDBNumberEditEh, or to a common base. SetupAmountEditor needs a definition that other code can reach, and I still need to check for one. Any code that reads DBEdit4's text as a string should also be checked. A test should confirm that the editor rejects non-numeric input, and that an amount saved through ds_yajin round-trips with the expected precision.